When the game's setup program can't be started, the player only sees a bare "启动游戏安装程序失败" with no reason. Examples are Wine missing, or the prefix failing to prepare. They also can't stop a long wait before the setup without it counting as a failure. The player should see why the start failed, and stopping the wait should be treated as a deliberate stop.

The ProgramRunner interface has an Outcome of NotStarted, Ended or Abandoned, and nothing else. SetupInstaller shows a fixed failure message whenever it gets NotStarted. A Wine-wrapping runner has to prepare a prefix before it runs a Windows setup, and that can fail for specific reasons: no wine program, a prepare error, or missing support for the program. The player can also cancel the preparation through the download view. With only these outcomes, a cancel would look like a start failure, and every reason is lost.

I'll add a Cancelled outcome, commented as the player stopping what had to come before the program. SetupInstaller then handles Cancelled the same way it handles Abandoned. I'll also add a virtual FailureDetail() with a default that returns an empty QString. Existing runners keep compiling unchanged, and a wrapper can pass on the inner runner's detail. I prefer this to a new return type because the Outcome contract stays the same. The caller appends the detail only when it is non-empty. Tests should pin down three things: the detail text is appended, a cancel shows no dialog, and an empty detail leaves the message unchanged.